The tool can only unpack game files: archives into folders and pictures into BMP or PNG. There is no way to go back. Users who edit extracted content need to pack a folder into a .a archive and a bmp/png picture into a .px file. The reverse direction should be a documented command-line option.

Today runDriver handles help and version first and then always calls runSingleInput, so every input is treated as something to unpack. I want packing to be a separate mode, not a guess from the input type inside runSingleInput, which is built around unpacking. So RunOptions gets a pack flag, which readRunOptions probably has to set from "-pack". The driver sends packing to its own entry point, runPack, declared in app/pack_run.h, and passes it the parser and options just as it does for the single run. printUsage should list the option next to the others, using the same platform switch character. Help and version are still checked first, so they win over pack.

For a folder, packing has to walk every file below it, so the platform side needs folder listing with a file/folder kind. There is a win32 readFolder and pathKind for that. The archive tests already had a collect/filesBelow helper. It moves into the shared test support so that tests can compare a packed-then-unpacked folder against its source. A round trip per format is what the tests should pin down.